The main window creates the player commands object and then drops the pointer, so it has no handle on it afterwards. Nothing else can reach that object later. The window should keep a reference to the player commands, the way it already does for analysis, list and measure commands.

In BuildControllers, TMain builds PlayerCommands with a bare `new`. It passes `this` as the parent and discards the result. Qt parenting still owns and frees the object, but TMain cannot reach it to refresh state, rewire it, or inspect it in a test. The neighbouring controllers each have a member: analysis_ is a unique_ptr, and measureCommands_ and listCommands_ are raw pointers. I add a raw PlayerCommands* playerCommands_ to the class, initialised to nullptr, and assign the `new` result to it. I use a raw pointer rather than a unique_ptr so the object is not deleted twice, because the Qt parent already owns it.

This needs a forward declaration of PlayerCommands in the header. The construction arguments and the order they are built in stay the same.

In PlayerCommands I also change the launch-action loop. It uses a structured binding whose `field` is captured by the lambda, and capturing a structured binding probably needs newer compiler support. I copy the field into a plain local before capturing it.

A test should check that playerCommands_ is non-null after BuildControllers and that play, play-from-start, play-from-view and stop still launch the right ExAppField.